The report readers for the load sheet and the day's totals hand back a std::variant of the sheet or a small Failure struct of their own. Every caller has to spell out holds_alternative, get_if and get, and that matches nothing else. The report command and the config reader are moving to one shared way of returning either a value or a reason. I want the two readers to answer the same way, so callers just ask whether it worked, take the reason or take the sheet. The failures themselves, and their messages, should stay exactly as they are.

Today ReportQueries::readLoadSheet and readDayTotals return std::variant<LoadSheet, Failure> and std::variant<DayTotals, Failure>. Failure is a struct that holds only a QString reason. The tests, the demo-plant tests and the timing program all branch on the variant by hand. The helpers loadOf and dayOf in this test file call get_if on the Failure, report the reason through ADD_FAILURE, and return an empty value. The other tests check holds_alternative and then read .reason. None of this is wrong, but it is a second convention beside the one that ReportCommand::parse, make, openSession, writeFiles and ReadConfigRecordFrom now share.

So I am dropping Failure from the header and having both readers return Result<LoadSheet> and Result<DayTotals> from base/Result.h. I could keep the variant and only alias it, but then callers would still need std::get. The point is for everything to read as ok(), error() and value(), as in the report command's main. The header comment changes to match: an ordinary failure is a failed Result that carries the reason. A lost connection still raises StationError from the query object. The implementation file probably needs only its return statements changed, and I still need to look at it.

In this test file the helpers become shorter. If the read is not ok, ADD_FAILURE reports the error text, and the helper then returns read.value(). That drops the early return, so I must check what value() does on a failed Result. The test should fail cleanly, not crash. If value() asserts or throws on failure, the helpers have to keep an early return of an empty sheet. This is the one edge case I cannot settle from this file alone.

The assertions keep their meaning. In the test where an unknown truck is a failure, each truck value, including the ones carrying quotes and a DELETE, must give a failed read whose error contains "unknown truck". The COUNT(*) on MK_CHK_ROLLNUM must still be "9". The ODBC test keeps the same quoted truck and the same "unknown truck" check. After TSL15 is dropped, the snapshot test needs readDayTotals to be not ok and still held in one snapshot. The failed-statement test needs the error to contain "day's totals". I am changing how these tests read the outcome, not what they expect.

Other callers must follow, or the build breaks. The timing program checks day.ok(), prints day.error() and exits, then takes grand.rolls from day.value(). The demo-plant tests assert ok() and print the error on failure, which is more useful than before. They then bind a const reference to value() instead of copying out of the variant. The header no longer needs <variant>, so anything that got it through this header may need its own include. That also needs a look.

The tests to pin down are the ones already here. Success paths go through value(). Failure paths go through ok() and error(), with the same message fragments, "unknown truck" and "day's totals". The snapshot behaviour must hold for both the good read and the failed one.